Two of the shipped layers in the default playlist, TextureGarden as the background and Glow as the post-processing layer over it, do wasted or unreliable work. A ring pass in the background never shows, because it sits at the garden's depth. The background's mix pass fills only the middle of its target, so the rest of the picture is whatever the pooled target held before and can change from one drawing to the next. The full-screen passes also test depth they do not need. The layers should draw the same picture as now, every time, without the dead pass.

In the scene table, the background's Mix1 is a CopyTexture node whose shader comes from ScreenShader. That helper probably emits the vertex position unchanged, as float4(vi.pos.xy, 0.0, 1.0). A CopyTexture quad spans -0.5..0.5, so the pass covers only the middle half of its target in each direction. The pooled target is not cleared, so the texels around the edge keep whatever the pool last put there. That makes the picture depend on draw history, and a read-back comparison cannot be trusted.

I don't want to change ScreenShader itself. Every Shader node drawn through RenderRect relies on it and presumably already covers the screen. The quad size of CopyTexture also belongs to that node, and changing it would affect other scenes. So I add a small variant beside ScreenShader for CopyTexture use. It takes ScreenShader's text and doubles the xy of the position, which makes the quad cover the whole target. This depends on the exact string "float4(vi.pos.xy, 0.0, 1.0)" being in ScreenShader's output. I still need to check that it is, because QByteArray::replace does nothing, without any error, if the string is missing. The test has to catch that case. Mix1 is the only node that switches to the new variant.

In the garden background, Rings1 is an ExpressionTexture feeding RingShader1. That shader is additive (blend 1/1) and scaled by Pump1, and it is drawn by Rect2 after Garden1's Rect1. Both are full-screen rects at the same depth. With the garden writing depth, the ring pass fails the depth test and never contributes. I considered switching its depth off so the rings finally show. But that would change the picture the playlist has always shown, and the goal is to keep it. So I remove Rings1, RingShader1 and Rect2, along with their Pump1 link. Pump1 still feeds Garden1.In1, so it stays.

With the rings gone, nothing in the background is drawn after the garden. Garden1 covers the whole layer, so it needs neither a depth test nor depth writes, and I turn both off. I am relying on the foreground clearing the depth it draws with. The comment records that assumption, and the layer order should be checked against it. In Glow, Combine1 already has DepthWrite off so the waveform line drawn by ScopeLine goes over it. As a full-screen pass over a cleared depth buffer it can drop the depth test too. The scope line should still draw on top because it comes later in the same scene.

The scene files are generated from this table, so the shipped Garden, Glow and background .zqc files need regenerating. Anything that compares against their node lists, such as counts or lookups of Rings1 or RingShader1, needs a look.

The GL test should load the default playlist's layers, TextureGarden under Glow, draw them for real and compare the frame with the picture the former files drew. The former files could be rebuilt in the test by restoring the ring pass and depth settings and the old mix shader. The largest per-channel difference should stay within one 8-bit step. Drawing twice with differently filled pooled targets should give the same frame, which pins down the full coverage of the mix target. The log should also contain no "CG Error", which confirms that the rewritten shader still compiles.